The simulated-device test suites have become repetitive. Several tests re-check things that neighbouring tests already exercise, such as the reply header and payload layout, the power-state read, and descriptor and catalogue details, so one behaviour change breaks several tests at once and the suites are slower to read and maintain. I want the duplicated cases gone, with each behaviour checked in one clear place. The mousepad power-state test should fully cover the power layout, including the charging flag and the remaining status field.

The mouse protocol suite has two tests that largely restate coverage found elsewhere. ReplyCarriesCommandStatusAndPayload builds a kCmdReadSettings request by hand and checks the report id, the echoed command at reply[3], the status at reply[7], the payload against SettingsBlock(1), and zero padding past the requested length. The other tests already lean on that same layout through ReadBlock and the status byte at reply[7], for example in FactorySettingsHoldFivePlausibleProfiles and BadChecksumAnswersFailureWithoutWriting. PowerStateAndWirelessQuery sets a power state and reads it back through kCmdReadRange, then sends kCmdWirelessQuery. I plan to drop both tests from this file.

Removing the power test would lose the only assertions on the charging byte and on the later power field, since the mousepad test checks only power[0] and power[5]. So I move that coverage into ReadsAtTwentyFiveWritesAtSixtyFour instead of keeping a near-copy for each device. I change the mousepad's SetPowerState third argument from 0 to 3, so that field carries a nonzero, distinguishable value. Then I assert power[1] is 1 (charging) and power[4] is 3, next to the existing level and charging-area checks. This pins bytes 0, 1, 4 and 5 of the six-byte power block for one device. The wireless-reachable reply and the zero padding past a short payload may not be asserted anywhere else. I still need to check this before I drop them, and if either is missing, fold one assertion into a surviving test.

The same trimming applies in the descriptor and catalogue suite. BootInterfacesParse and MousepadCarriesThePadRowsIdentity go, because per-slot recognition is already exercised in EachDeviceIsRecognisedInItsSlots. I should confirm that loop really covers the mousepad's interface, collection and vendor/product identity from kInterfaceTable, and that boot interfaces still get parsed somewhere.